The command-line sheet tool can only make sheets. There is no way to see which pinyin it would use for each word without generating pages. Add a `--print-pinyin` option that writes each word and its pinyin to stdout, one "word<TAB>pinyin" line per word, and makes no sheets. This lets users check or script against the readings quickly.

Today main parses the options and handles `--help` by printing the usage. Otherwise it resolves the run directory, loads the settings to build the MeaningOptions only when lookup_meanings is set, and hands everything to run_sheets. The options struct will carry a new print_pinyin flag. The flag parser will map `--print-pinyin` to it, and the usage text will describe it. So main needs a branch right after the help check that writes to a stdout QTextStream and returns the result of a print_pinyin routine in a new pinyin_listing header.

I place this branch before run_directory and before any settings load on purpose. The listing needs neither, so it does no work it does not need. Putting it inside run_sheets would couple the listing to page output. The routine takes the same errors stream, so bad input is reported the same way, and it returns an exit status in line with the usage text's 0/1/2. Tests should check the exact tab-separated output, and that no sheets are written when the flag is given. I also rewrap the long meanings ternary while I am here.